Tools that run matches without a human, such as simulators and result readers, cannot use the engine well today. Sound always goes to the audio device, the game's randomness always seeds from the real clock, and nothing lets a tool read a finished match's results before its scene is torn down. They should be able to turn sound off, fix the seed, and see each scene before it leaves.

At the moment GameEngine::Settings only lets a test replace the telemetry connection. The engine has no random source of its own, so chance in a match cannot be made repeatable. When changeScene swaps scenes it calls exit() on the current one right away and moves it into retiredScenes, and no caller gets to look at the old scene in between. I want to add three optional settings. The first is a sound flag that defaults to true. The second is a RandomSource::CalendarClock that, when empty, means the real clock. The third is a sceneLeaving callback. The engine will also own a public RandomSource member. The constructor builds that member from the settings' clock only when one is set, and otherwise uses the default.

I call sceneLeaving before exit() because exit probably releases the state a tool needs, such as players and scores. Each setting defaults to today's behaviour, so existing callers stay unchanged. Code that plays audio still has to check the sound flag, and that needs a look. Tests should pin down three things: that the callback fires once per departing scene and before exit, that it does not fire for the very first scene, and that a fixed clock produces the same random sequence every time.